The simulated server box does not serve the value catalogue, so the sensor/value configuration widgets (the sensor combo box and the value selection) cannot be exercised against it. The simulator should answer those calls the way a real box does. It should also be able to serve a sensor record without an id, as a faulty box would, so that tests can cover that case.

Today ServerBoxSim builds the dashboard, device list and FTP services. It registers their JSON-RPC methods on one dispatcher, and the header exposes each service through an accessor. Nothing serves the value catalogue, so I am adding a ValueCatalogueService member with a matching valueCatalogue() accessor and a forward declaration, in the same pattern as the others. It needs the boat model and the dashboard, so it is constructed after m_dashboard. Its methods must be registered after the dashboard's, because it extends "getValueConfig" instead of replacing it. I'll note that ordering in a comment, since reordering would silently lose the extension.

Separately, sensorRecord currently always emits a sensorId, defaulting to 0. That hides the case of a box that omits the id. I'll copy sensorId only when the input has it. The two widgets get their own loopback slots, 200 and 201, in the configuration-widget range. Tests should check that the extended getValueConfig keeps the dashboard's answer, and that a sensor without an id is served without that key.